The test WrongPasswordsFailWithTheirMessagesAndLeaveNoFiles is flaky for traditionally encrypted (PwdProtect) entries. Each entry gets a random header, and now and then that header lets "wrong password" through the check byte. When that happens the run does not fail the way the test expects. The test should fail reliably with the expected wrong-password message every run, so that a real regression is not hidden among spurious failures.

Right now the test encodes the plain sample once per crypt kind and per compressed setting. It then decodes that entry through every SourceKind with the wrong password and checks the resulting message and that no files are left behind. With traditional encryption the header holds random bytes, and as the code notes, about one wrong password in 256 passes the header's check byte. For that fraction of runs the decoder gets past the header check. The failure then probably surfaces later and differently, perhaps as a CRC error, and the expected message does not match. The cause is the randomness in the fixture, not the code under test.

I'd rather keep the random header than seed it or loosen the assertion to accept either message. Accepting either would weaken what the test pins down. So I re-encode the entry until the header rejects the wrong password. The loop repeats only when t.crypt.pwdProtect is set, and it almost always runs once. Each attempt needs a fresh Logger and a cleared entry, because encode probably appends. ASSERT_TRUE inside the loop still ends the test on an encode failure.

To ask whether the header accepts a password, a small helper builds a PwdProtect, calls setPassword and initKeys, and runs checkHeader against plainCrc with a LogNull so that nothing is logged. This needs the pwd_protect.h include. If the entry is shorter than kHeaderSize, the helper reports that the header does not accept the password, so the loop cannot spin on a malformed entry. The existing per-SourceKind checks then keep asserting the wrong-password message.